The realtime document builders in the realtime layer take the whole application `Program`. The realtime conversion code also reaches into app-level link operations to classify traffic. That ties the realtime KML code to the app and makes it hard to build or test in isolation. The realtime control entry points also live under the realtime directory, even though they are app commands. I want the realtime layer to depend only on the data it actually reads. The app-facing realtime commands should sit with the other app code. The generated KML must stay exactly the same, and the existing realtime tests must keep passing against the narrower inputs.

Right now `BuildCameraDocument`, `BuildRealtimeSection` and `WriteRealtimeDocuments` all accept a `Program`. Inside them, helpers like `AircraftPlacemark`, `OwnPredictedPath` and `TrafficAircraftKml` only read a few things: the KML templates, the settings (for `PredPathMultiplier`), the telemetry snapshot, the previous altitude text and the traffic table. `TrafficAircraftKml` even takes a non-const `Program&`, only because `ClassifyTraffic` from the app link operations wants the program. The realtime conversion file includes `app/program.h` and `app/link_operations.h` purely for this.

I'll introduce a scene value in the realtime documents header. It holds references to the templates, settings, telemetry and traffic, plus the previous altitude text. It also holds the camera flags (`ChaseView`, `ViewFromRight`) and `ProductWord`, which the camera document probably needs, and a `showMessage` callback. The builders will take that scene by const reference. `WriteRealtimeDocuments` will take the scene plus the `RealtimeKmlCache` separately, since the cache is mutated and doesn't belong in a read-only view.

For traffic classification, I'll call a `ClassifyTraffic` overload that takes the explicit numbers and own-aircraft text, plus the TCAS range and mode. The old path passed empty strings and let the program-level function fetch own position itself. That overload's signature, and whether it lives somewhere the realtime layer may include, still needs a look. When it returns nothing, the old code presumably showed "Error in drawing TCAS table." through the program. I'll route that through `showMessage`, checking it isn't empty first.

The alternative would be to keep passing `Program` and just forward-declare it. That still leaves the dependency in place, and tests would still need a full program. A plain aggregate with references is cheap to build per call and keeps ownership with `Program`. The function that builds it, `SceneOf`, goes in the app flight conversion code next to `ConvertLogToKml`, which is the only production caller. It captures the program by reference in the message lambda, so the scene must not outlive the program. That's fine, since it's built and consumed within one conversion call. I also have to be careful about reference lifetimes inside the scene. `SceneOf(t.program)` in tests produces a temporary that's used within the full expression, which is fine.

Moving `realtime/realtime_control` to `app/realtime_commands` means updating every include: the tests, the GUI entry, the bench, and the moved file itself. I'll also sort its includes so `platform/data_folders.h` lands in order.

The tests should pin down that output is unchanged through the scene. That means the aircraft placemark text, the zero-length ground path, and the traffic lines by class with relative altitudes, including the damaged row. The realtime tests will call `BuildRealtimeSection(SceneOf(t.program), …)` and `BuildCameraDocument(SceneOf(t.program))`, with the previous altitude still set via `t.program.prev.AltText`.